When the settings window saves, it writes back every value it ever wrote through the store. That includes values it did not change, and values another program has changed since. Other programs' settings get silently reverted. A save should keep what others stored and overwrite only what this window actually changed.

Today UserSettingsStore keeps every value written through it in written_ for its whole life. flush() writes written_ and clears only unflushed_, so each later flush that does not find them all unchanged writes all of those values again. reread() refreshes the backend, but written_ still wins over what it reads. After one save, a value another program changes afterwards is put back by this window's next flush. The fix is to clear written_ once a flush succeeds, since the backend then holds those values. A failed flush keeps them, so they still win until a flush succeeds.

I also turn reread() into an override of a new virtual on the base store interface. For stores that no other program writes, it does nothing and returns true. Here it returns whether the store may still be used after the refresh, so a window can reread before it saves and stop if the store has become unusable. Callers that ignored the void result should probably be checked.

The window's save needs to write only the values that differ from a snapshot it took at load time, through saveChangedSettings. A test should pin down three things. After a successful flush, a value another program writes later survives our next flush. After a failed flush, our value still wins on reread. And reread() reports false when the store is no longer usable.